`program` and `read` are too loose about file names. Today `program` accepts any input name. `read` picks Intel HEX when OUT's extension begins with H and S-records for anything else. The window's "Load..." only takes *.hex and *.mot. A bad name should stop the job with status 3 and a clear message, before any unit is touched and before any output file is written.

Right now `read` chooses its output format from the first letter of OUT's extension, so a name like back.bin silently becomes S-records. `program` reads whatever it is given. The help text already says `program` loads Intel HEX *.hex or S-record *.mot files. `read` should save only under the recognised extensions: *.hex, *.ihx, *.ihex for Intel HEX, and *.s19, *.s28, *.s37, *.srec, *.mot for S-records. Any other name is refused. I am not adding a --format override to these two commands the way `convert` has one. `program` has to send exactly what the window's "Load..." would, and `read` saves by name. Both checks must run during argument handling, before a unit is opened.

The test goes next to the existing file-name cases and uses the sim unit with --sim-no-state and --sim-instant. `program in.s19` must exit 3, the error must contain "program reads *.hex (Intel HEX) and *.mot (S-records)", and no "Result" line may appear. `read -o back.bin` must exit 3 and leave no back.bin behind. The usage text needs matching updates.